When our OPC UA client loses its connection, or the server stalls, `close()` cannot get CloseSession through. The server then keeps our session alive until its timeout. A server that flaps, or an engine that keeps dropping a source and making a new one, can pile up many orphaned sessions on the server this way. We want such unconfirmed sessions remembered across the clients of one process. The next client that connects to the same endpoint with the same login should close them on its own channel. That way a frozen or unreachable server does not sit on our old sessions until they expire.

Today `close()` sends CloseSession only when `session_ != Session::none` and the channel is still usable. Any `UaError` is swallowed, and the channel is torn down regardless. So a dropped connection, or a server that does not answer within the 1000 ms close timeout, leaves the session on the server with nothing on our side that remembers it. The server accepts CloseSession only on the channel the session is bound to. A fresh client therefore cannot just send CloseSession for an old token. It first has to activate that session on its new channel, which moves it there, and only then close it.

I will add a small process-wide ledger, `LeftSessions`, that `ClientSettings` holds by `shared_ptr`. When a client cannot confirm a close, it records the authentication token, the server nonce and a time after which the server will have dropped the session anyway. The client that builds its settings from the environment gets one static ledger. That ledger outlives a lost source, so the replacement source can clean up after it. Entries are keyed by endpoint URL, policy URI, security mode and user. A session can only be re-activated under the same security and identity, so sessions that do not fit are never tried. Each key holds at most 16 entries, and the oldest is dropped first. A server flapping for hours therefore cannot grow the ledger without bound. `take` hands back and forgets every entry for a key and filters out those whose `gone_by` has passed. The expiry is computed from the server's revised timeout when it gave one, and from the configured session timeout otherwise. That means connect now has to keep `server_nonce_` and `revised_timeout_ms_` from the CreateSession response.

Only an activated session is remembered. A session that was created but never activated has nothing to move, so if its close fails it is simply given up. I will pull the CloseSession exchange out into `close_session()`, which reports whether the server answered. A `ServiceError` counts as an answer: the server has no such session any more. Only transport-level failures count as "not confirmed".

On connect, right after the secured channel is open and before our own CreateSession, `close_left_sessions` takes this key's entries. For each one it installs the token, calls `activate` with the remembered nonce, and then closes the session. If a single entry fails while the channel is still usable, the server probably refused the transfer or no longer has the session, so I drop that entry and go on. If the channel itself is lost, this entry and all the ones after it go back into the ledger, the session state is reset, and the error is rethrown so connect fails as it would have anyway. Both paths restore `session_` to none and clear the token, so the real session starts clean. The alternative was to resume those old sessions instead of closing them. I prefer closing them, because the client's state after a reconnect is rebuilt from scratch anyway.

The ledger needs a mutex, because several clients in the process share it and may connect or close concurrently. I also want the `close()` documentation to say that unconfirmed sessions go to `left_sessions`.

Tests should pin down several behaviours:
- `remember` keeps at most 16 entries per key and evicts the oldest.
- `take` empties the key and discards expired entries.
- A client whose connection is dropped leaves its active session in the ledger, and a second client on the same endpoint closes it on the server.
- A left session the server rejects does not fail the new connect.
- Losing the channel partway through puts the remaining entries back.